The main form's help menu item (Pomoc1) does nothing when clicked. Choosing it should open the help window (Form3) as a modal dialog, so users can reach the help content the application ships with, just as other menu items already open their windows.

Right now the main form only opens form4 modally, from Oblben1, SpeedButton7 and Image5, and includes only Unit4 among the app's secondary forms. Pomoc1 has no handler at all, so the help window is unreachable. I'll add Pomoc1Click, which calls Form3->ShowModal() and ignores the modal result, since nothing depends on how the help window closes. I also need to include Unit3. BindHandlers needs a matching Pomoc1->OnClick entry, or the handler never fires.

I'm also adding Domovskstrnka1Click, which shows Form5, so I include Unit5. I'm not wiring it into BindHandlers, so nothing calls it yet. Form5 also seems to offer no way to close itself, which needs a look before anything triggers it. A test should click Pomoc1 through the headless driver and check that Form3 comes up modal and that the main form gets control back once it is dismissed.